The command-line parser source for orbo-render does not follow the project's formatting rules. One include sits out of alphabetical order, and the app description in the constructor is wrapped in a way the formatter would not produce. The file should match the shared style so formatting checks pass and later diffs stay clean.

In this file, `<cctype>` comes after `<climits>` instead of sitting between `<algorithm>` and `<charconv>`. The `m_app` initializer in the `CCommandLine` constructor puts the long description string on the same line as the opening parenthesis, which runs past the column limit the rest of the project now wraps at. Related files are being rewrapped the same way: long signatures like `EncodeFrame` are split, trailing comments are aligned, and empty constructor bodies are broken onto their own lines. So this is probably one pass of the project formatter over several files, and this file is one of them.

The fix is to reorder the include and break the `m_app(` call so the description and "orbo-render" each sit on their own indented line. Behaviour must not change: the strings, the formatter setup and `m_options` all stay as they are. The build is the only test needed, plus a formatter check that reports no further changes.